The outline drag used for ResizeMode rmBorder must not leave a dashed outline on screen or keep the desktop DC when it ends abnormally. If the form loses mouse capture mid-drag, for example through Alt+Tab or a message box, the drag should end cleanly. The same applies when the provider is destroyed while a drag is still running. The strip kept behind the caption buttons should be restored to the spot it was taken from. Graphic (windowless) child controls should appear in the frame output.

Today TvlOutlineDrag holds only the drag state: the current screen rectangle, a desktop window DC and the saved DC state. Nothing ends the drag except the normal mouse-up path. When another window takes capture, the form never gets its button-up and the inverted outline stays drawn on the desktop. If the provider goes away in that state, the unique_ptr frees the DC but nobody erases the outline or restores the saved DC. The struct is also implicitly non-copyable through its unique_ptr member, which suits something that owns screen state.

I want a TWindowSubclass in front of the form's window for the drag's lifetime, routed to a new member, OutlineCaptureWatch, that ends the drag on WM_CAPTURECHANGED. That needs vcl/ObjectInstance.h in the header. The subclass lives in the drag struct, so creating and dropping it follows the drag exactly. I prefer this over hooking the provider's main window procedure, which would add a check on every message. An explicit destructor, defined out of line in sFormPrepare.cpp, erases a still-drawn outline before releasing the DC. Drawing the outline again with R2_NOT erases it. Copying is deleted.

ButtonsBackup is taken from the cache, but the spot it came from is not remembered, so I store it in ButtonsBackupPos. PaintGraphicControls paints the visible graphic controls into a DC at the client origin offset. Tests should pin down four things. A capture loss mid-drag leaves no outline and restores the DC. Destroying the provider mid-drag does the same. The button strip is restored in place. Graphic controls show up in the painted client.